Functions that can fail, such as applying a JSON patch to the network spec, hand back a value and an error as a pair. Callers have to unpack both and trust that the value means nothing when the error is set. On failure the pair still carries a fallback copy of the spec, and nothing stops a caller from using it. Across the codebase we are moving fallible calls to a single result shape that holds either a value or an error, never both. Spec patching and its JSON patch helpers should use that shape, and behaviour and error messages should stay the same.

Today applySpecOps returns a pair of NetworkSpec and orso::Error. It trims surrounding whitespace from the ops text and returns the spec unchanged when the text is empty or "null". Otherwise it decodes the patch, applies it to the spec as Json, and unmarshals the output. On any failure it returns the original spec together with a wrapped error. The caller in applyNetworkSpecPatch destructures the pair, returns the error if there is one, and moves the value into current. The jsonpatch helpers DecodePatch and ApplyPatch use the same pair shape. Other parts of the code are already moving to orso::Result: ParseKey, LinkByName, Iptables::New and ctl::call. So I am following that established type rather than inventing one, and rather than switching to an out-parameter, which those same functions are dropping.

With orso::Result<NetworkSpec> the early return and the success path just return the spec. Each failure returns orso::errorf with the same prefixes as before: "decode patch: %w", "apply patch: %w" and "unmarshal patched spec: %w". That keeps callers' messages and the secret masking in applyNetworkSpecPatch unchanged. Nothing reads the fallback spec on error, because the caller returns first, so dropping it loses nothing. The one subtlety is dereferencing. I have to use *patch and *patched only after their checks, and move the value out with *std::move(next).

DecodePatch and ApplyPatch must return Result as well, so their test helper run and its assertions need converting. Those tests should still check that a failed patch leaves the input document unchanged, that the error text matches exactly, and that added values land at their index. For applySpecOps itself, tests should cover whitespace or "null" ops returning the spec as-is, a malformed patch producing the "decode patch:" prefix, and a patch that does not fit NetworkSpec producing the unmarshal error.